Saving a workbook with a large sheet is slower than it needs to be. Today the text of each part is produced piece by piece only when the zip writer asks for more, so building a big sheet's XML and deflating it happen one after the other, and the save takes the sum of both. They should overlap, so a large save takes roughly the time of the slower half. Nothing else may change: saved files read back exactly as before, and a part that fails midway still stops the save with its reason and leaves the earlier file untouched.

Today `ProducedStream::Read` does everything on the caller's thread. When the current `piece_` is used up and `finished_` is not set, it clears the piece, calls `produce_` for the next one and records whether more will follow. While the zip writer deflates a piece, nothing produces the next one, and while `produce_` writes out rows, nothing compresses. For a sheet of tens of thousands of rows both steps are heavy, and they simply add up.

I want the production to run on its own thread, a small fixed number of pieces ahead of the reader. I'll bound the queue at `kPiecesAhead` = 3 so memory stays at a few pieces and the spooling design keeps its point. Buffering the whole part in memory up front would overlap nothing and would give up that bound, and a pool or shared executor is more than one stream needs. So each stream gets one `std::thread`, a mutex, one condition variable and a deque of ready strings. Read keeps its copy loop and asks a new `NextPiece` for data when the current piece runs out. `NextPiece` starts the worker lazily on first use, which means a stream that is never read never starts a thread. Then it waits until a piece is ready or the producer has ended. The producer calls `produce_` outside the lock and only takes the lock to wait for room and push. It skips empty pieces so the reader never spins on them. It stops when `produce_` returns false. The comment says nothing else touches the workbook during a save, so running `produce_` off the caller's thread should be acceptable, though I want to confirm that against the callers.

Errors need care. A throw inside `produce_` is caught as an `exception_ptr`, `ended_` is set, and waiters are woken. The reader first takes every piece already queued. Once the queue is empty it joins the worker and rethrows, so the failure surfaces inside `Read`, where the synchronous version raised it. The reverse case is the zip writer giving up early, for example because a disk write fails. The worker may then be blocked on a full queue, so the destructor sets `stop_`, notifies and joins. The wait predicate checks `stop_` as well as queue room. A producer in the middle of `produce_` finishes that call and then sees `stop_`.

Nothing outside the stream should need to change. Whether the error message gains the file name, and whether the temporary file is removed and the old file kept, depends on the package-writing code around it. I'll check that path still holds now that the exception comes from a joined thread.

The test should save a sheet large enough to span many pieces, over 1 MiB of sheet XML, and check that the zip reads back equal to `ToParts()`, so ordering across the queue is pinned. It should then write a package whose producer throws on the fortieth 100000-byte piece. The reason must come back, a failing save must name the path, the earlier file must be unchanged, and the directory must hold only that one file.